The command-line helpers still use the old naming style: a T prefix on types (TBookmarks, TBookmarksEnv) and capitalised function and member names (OpenCollection, Counted, OneLine, Item, FileName). Other parts of the project are being moved to unprefixed type names and lower-camel-case functions and fields. The helpers should follow that convention too, so the codebase reads consistently and callers don't mix two styles. Behaviour must stay exactly the same: the same messages, the same output layout, and the same folder resolution.

This file holds small helpers for the CLI. OpenCollection loads settings. It resolves the folder, falling back to the Favorites folder in use when the argument is empty. It checks that the path stamps as a directory and builds a TBookmarks with the settings intervals and the given write ops. Counted, OneLine, OneLineFields and RelativeName format output. None of this logic is wrong. The names are simply the old style, and the types and functions they call (TBookmarks, TBookmarksEnv with Intervals and WriteOps, LoadSettings, FavoritesFolderInUse, SettingsIntervals, FolderName, Item, FileName, WideExtractFileName) are being renamed across the project. This file therefore has to follow or it won't compile.

The approach is a pure rename with no behavioural edits. The class becomes Bookmarks and the env becomes BookmarksEnv. Its designated initialisers change to .intervals and .writeOps. The called functions become loadSettings, favoritesFolderInUse, folderName, item()->fileName and wideExtractFileName. The helpers here become openCollection, counted, oneLine, oneLineFields and relativeName. The header declarations must change in step, including the forward declaration of the class and the default writeOps argument on openCollection. Every CLI command that calls these helpers probably needs a look, and those call sites likely need updating as well. Designated initialisers must still follow member declaration order, so intervals has to remain before writeOps in the renamed struct. That is worth checking.

The edge cases are whatever the code already handles. oneLine replaces characters below 0x20 and 0x7F. counted picks the singular noun only when the count is 1. relativeName drops the slash when the folder is empty. The "favrake-cli: not a readable folder" message is unchanged. Existing tests should only need their names updated. They should keep asserting the same output for counts of 1 and other values, for control-character stripping, for tab joining, for relative names with and without a folder, and for the error on a non-directory path.